Stopping long work (a print run, a document conversion, an opening) hangs on a global `abortar` flag that the window sets and has to remember to clear. Close, New and the deferred commands each clear it by hand, and a missed spot leaves the list drawing nothing or the next conversion stopping at once. "Work in progress" is spread over several flags. I want one shared notion of running work and of a stop request that cannot stay stuck after the work ends, and a window teardown that nothing running can call back into.

Today the destructor sets `abortar = true` and yields before the rest of its teardown. `nuevoProyecto`, `ejecutarDiferido` and `Cerrar1Click` each reset the flag so that it does not leak into the next run. `trabajoEnCurso` ORs together `imprimiendo`, `trabajosLargos`, `abriendoProyecto`, `cancelandoTrabajo`, `PProgress` visibility and `conversionEnCurso`. New and Open are refreshed through an event filter on `PProgress`. I am moving all of this into a shared work state in app/work_state.h. That state is kind-tagged, held by a guard, and has a stop request that probably ends with the last guard, so no caller needs to clear it. The window then only asks `work().running()`, calls `requestStop()` and registers a listener that refreshes the file commands. I prefer this to keeping the global and adding more resets, because every reset was a place where the flag could be left set.

In the destructor I remove the listener first and then request a stop. The window is half torn down at that point, so I delete the helper objects kept in `m_ayudantes` and strip every child's event filter and connections to `this`. QWidget's destructor then frees the children without any of them calling into us. `labelCopiado` becomes `reset()` rather than a raw delete, which probably means it is now an owning pointer. Elsewhere, `abrirProyecto` switches from `Bandera` to a guard, and the header comments that mention `abortar` need rewriting. The tests should assert in init and in cleanup that no work is running. They should also check that under a printing guard with a stop requested, the list draws only gray.